The file-sending controls live loose on the main form as Button4, Edit2 and the sendfile_* pause actions, so tests reach straight into form internals to check them. The file send should become a self-contained piece of the form, and every test, including the port-list network test, should check it there.

Today the network-entry test asserts that, after picking a network entry, Connect, the send panel's button and Button4 are all enabled. Button4 is the file-send button sitting directly on TForm1. The file-send widgets are probably being moved into their own component on the form, the way sendPanel already groups the manual-send controls. Once that happens Button4 no longer exists, so this test stops compiling. I could keep an alias called Button4 on the form, but that would leave the old layout alive just for the tests. It is better to point the tests at the new owner, form->fileSend->sendButton.

The same renaming runs through the port, STC, STM32, send and file-send tests. Edit2 becomes fileSend->pathEdit and the pause actions move onto FileSend. The observer becomes fileSend->blockObserver. In this test the assertion's meaning must not change: choosing a network entry still enables the file-send button alongside the send panel. The assertion stays EXPECT_TRUE for every case, exactly as before.